The word "spec" means two unrelated things in the codebase. The worker launcher's parameter bundle is called a Spec, and the PulseAudio recorder holds its sample format in a member called spec. When reading the code or searching it, the two usages are easy to confuse, and "spec" says little about what the worker struct actually holds. Rename the launcher's parameter type so its name says it describes how to start the child process, and give the recorder's member a name that says it is the audio format. Behaviour must not change.

Today WorkerProcess::launch takes a const Spec&. The Spec struct carries the executable, the arguments without argv[0], the whole environment as "NAME=value" entries, and the three standard descriptors. launch dups each descriptor that is zero or greater onto 0, 1 and 2. It builds argv starting with the executable, calls posix_spawn, and on failure throws PlatformError, prefixing the message with the executable path. None of that logic is wrong. The only problem is the name. Grepping for "spec" also turns up PulseTapRecorder::Impl's pa_sample_spec member, which is unrelated, so neither name reads clearly.

I am renaming the struct to LaunchPlan and the parameter to plan, because the struct really is a plan for one launch. I considered keeping Spec and renaming only the audio member, but Spec would still be vague, and the reason for the change is to make both names readable. On the audio side, the member becomes format. The pa_sample_spec type name is PulseAudio's own, so it stays. Every use of the member changes with it: pa_stream_new, the fragsize calculation through pa_usec_to_bytes, the rate override in connect, and sampleRate().

The header declaration and launch must change together, along with the caller in Sonvale::startWorker and the launch test that runs /bin/cat. Probably nothing else in the project names WorkerProcess::Spec, but I will grep to confirm before building. No new test is needed. The existing test, which checks that the child gets SIGPIPE back and no blocked signals, should still pass unchanged apart from the type name, and that pins down that the child's signal setup is the same as before.